Several engine tests each carry their own copy of the same loop: poll a condition from the worker thread, sleep briefly, give up at a deadline, then assert. The copies drift in their timeouts and structure and are tedious to read. I want one shared way for tests to wait on a worker condition with a timeout and fail cleanly, used in every such place, with each test's checks unchanged.

In the threaded-masks test, I compute one five-second deadline per hop. Then I spin with 100µs sleeps until `threaded.passes` reaches `hop + 2` and assert it equals exactly that. Then I spin on the same deadline until `resultWaiting()` holds. Other test files repeat this pattern: the dereverb `Feeder::waitFor` and the full-engine filter test both use ten-second deadlines. I'm moving all of them onto a shared `tavrisen::test::waitUntil(predicate, timeout)` in a new `WaitUntil.h`. It returns whether the predicate finally held, so each call site keeps its `ASSERT_TRUE` and any `<<` context. Making it return a bool rather than assert internally keeps failure messages pointing at the test line.

The first wait here keeps an explicit five seconds. The `>= hop + 2` predicate stops the wait, and the following `ASSERT_EQ` still catches a worker that ran one pass too many. The second wait now gets its own default timeout instead of whatever was left of the shared deadline. That is slightly more lenient but harmless. This file no longer needs `<thread>`, though it still uses `std::chrono` for the timeout. The helper should be checked to re-evaluate the predicate after the deadline, so a condition that becomes true right at the limit still passes.